The envelope stepping code has grown duplicated and misleading. A helper that steps an envelope n times carries a looping branch that its callers never reach, because every call passes it an envelope already known to be settled. The amplifier path repeats the same "a sustaining envelope takes its sustain level" rule inline. In the eight-lane vector envelope, the decay step and its near-sustain end test are written out separately in three places. I want one clear expression of each rule, with output unchanged sample for sample, so that a later edit to the decay or settle logic cannot leave one copy behind.

Today `stepEnvelope` takes an envelope, a step count and an `isSettled` flag. If the stage is Sustain it snaps `value` to `sustain`. Otherwise, if the envelope is not settled, it runs `step()` n times. The only callers I can see are in the all-still path, which calls it for the low-pass, high-pass and LFO envelopes with `isSettled` fixed to `true`. So the loop is dead there, and the count argument means nothing. `stepAmplifier` has its own copy of the Sustain snap in its settled branch, just before it fills `values` with `env.value`. The behaviour is right, but the signature suggests a general n-step routine that nothing uses.

I'll replace it with `stepSettled (VoiceEnvelope&)`, which only does what a settled envelope needs. Any number of steps of a settled envelope changes nothing except a sustaining value, which lands on its sustain level. That claim rests on how `settled` is defined for each stage. Idle and Sustain plainly do not move. A settled decay or release has already reached its fixed point. The comment should say this, because callers will rely on it instead of on a count. The amplifier's settled branch then calls the same helper, so the rule exists once. Before removing `stepEnvelope` I still need to check the rest of the file for other callers. If any passes `false`, it would need a real stepping loop and not this helper.

The vector envelope is the larger duplication. `step`, `moves` and `stepDecays` each build `absMask`, compute `sustain + (value - sustain) * decay`, and compare the masked difference against 0.0005f. I'll add two always-inline members. `decayed()` returns the decay step for every lane. `decayEnds (Float8)` takes a decayed value and returns the lane mask where it is within the threshold of sustain. I'm taking the decayed value as an argument, not recomputing it. Each call site already needs that value for something else: the stage select in `step`, the comparison with `value` in `moves`, and the conditional write in `stepDecays`. Recomputing would also risk the compiler not merging the work.

The operations have to stay exactly those of the scalar `VoiceEnvelope::step`. The same multiply-add order, the same bit-mask absolute value and the same strict less-than keep the SIMD lanes bit-identical to the scalar path. Contracting or reordering the arithmetic could make a lane end its decay one sample apart from the scalar code. In `moves`, the local is named `decayed` while the member function is also `decayed`, so the call has to be `this->decayed()`. The old local named `decayEnds` would clash with the new member, so it becomes a direct call inside the `anyLane` test. `step` keeps its own `one` constant. The attack and release tests do not use the mask, so nothing else there changes.

Edge cases to keep in mind: a lane already at sustain in the Decay stage must still report `decayEnds`, so `moves` returns `decays` and `stepDecays` moves it to Sustain. Inactive lanes are masked by `live` or `decaying` exactly as before, since the helpers return full-width masks and the callers still apply their own masks. The amplifier's Idle case with `mayEnd` false still goes through the settled branch and keeps its value.

A test should render the same voices through the scalar and vector paths, and compare with recorded output from the current code. It should cover envelopes that sit in Sustain, decay into sustain within a block, and sit Idle with and without `mayEnd`. Per-sample values and stage transitions should match exactly, including the step at which decay crosses the 0.0005 threshold.